Some of the Istat table-reading code no longer matches the project's formatting style. A few statements run past the line-length limit, and one array initializer is wrapped differently from how the formatter would lay it out. Re-running the formatter therefore produces stray changes, which makes diffs noisy. I want this file to be formatter-clean, with no change in behaviour.

In `columns`, the `required` array pairs each mandatory column index with its Italian heading. That covers the 1 January population, live births, deaths and the 31 December population. It also holds a final entry that yields -1 when `c.inflow` is empty, so `missingBalance` gets reported. The loop refuses on the first negative index. The initializer is packed two entries per line in a layout the formatter does not reproduce. In `readCounts`, the `return istatRefused(IstatTexts::notACount(...))` for a negative count is one long line that runs past the limit. Neither problem affects logic. The aim is just that running the formatter over the file leaves it untouched.

I want the formatter's own output rather than hand-aligned layouts. Hand layouts are exactly what drift and get rewritten the next time someone formats. So `required` becomes one entry per line, aligned after the opening brace, and the long `return` breaks after `istatRefused(`. Entries, order, the sentinel trick and the message arguments all stay as they are. Other Istat sources with similar over-long refusal lines probably need the same treatment in the same pass. No new test is needed. Existing tests should still pass unchanged, and a formatter check over the file should report no differences.